The flat-structure collapse run in ClodBuilder does not follow the ordered-map algorithm's exact sequence of steps. It relies on an open-addressing table of all edges and on triangles rotated so the smallest index comes first, so heap operations and metric recomputations can diverge from the reference. The records it produces should match the ordered-map version step for step, and reordering the vertex arrays should be reusable.

Right now the Work class keeps per-vertex triangle lists, an open-addressing table of edges keyed by packed indices, and pooled edge candidates whose heapIndex lives in the Edge itself. Triangles are rotated so their smallest index comes first. Because a collapse removes and re-inserts triangles, an edge can vanish and come back mid-collapse, and its metric is recomputed on the half-updated mesh. That makes the order of hook-driven heap operations part of the output, and the current structures do not walk the ordered-map version's sequence. My plan is to rebuild Work around numbered vertex, triangle and edge slots whose short lists keep insertion order, and to rotate triangles the way MeshTopology::Triangle stores them. Each triangle keeps its three edges and a cached normal. An edge is found through the triangles around one of its ends, which a collapse touches anyway, so the global edge table goes away. Heap positions move into a dense array reached through an accessor, so they no longer sit in the Edge.

To cache normals I want to split ComputeEdgeMetric into ComputeTriangleNormal (an unnormalised cross product over the stored order) and CombineEdgeMetric. Both must reproduce the old float results exactly, including NaN counting as NO_COLLAPSE. I also want to expose PermuteVertices, which accepts null arrays. IntList needs a move constructor so slots can live in vectors. Its removal loop becomes an element-by-element shift, and its inline array gets zero-initialised. Tests should compare records against the ordered-map build on meshes where edges reappear, and check that the split metric equals ComputeEdgeMetric.